ChildStore::save and ReceiptStore::writeReceipt carry near-identical copies of the same single-row write. Each checks that the database is open, opens a transaction, and confirms that the row exists when an id is given. It then runs either an update or an insert, reads back the new id, and commits, returning a SaveOutcome. The two copies have already drifted in how they build their SQL, and any fix to the save path has to be made twice. I want one shared write routine that both stores use. Saving, not-found and failure results must stay exactly as callers see them now.

Both stores do the same work today. If m_db is not open, they return Failed with "数据库没有打开". They start a Transaction and return failed(lastError) if it does not start. When id is nonzero, they select the key from the table and return NotFound with "没找到此ID" if it is missing, then prepare "update … set col=?, … where key=?". When id is zero, they prepare an insert with one "?" per column. After that they bind the values, exec, take lastInsertId for new rows, commit, and return Saved. The only real differences are the table name, the key column, the column list, and the value list. The receipt copy builds its assignments in a loop, while the child copy uses join("=?, "). Each file also keeps its own failed() helper.

I'll add a free function, writeRow(db, table, keyColumn, columns, values, id), in its own header. It goes in a free function and not a base class, because the stores share no other behaviour and only need this one routine. Table and column names come from code and are spliced into the SQL; the values stay bound. ChildStore keeps building its bound list and appending the pinyin initials. It passes kColumns plus XinNamePY, and the key stays last in the bindings for updates. ReceiptStore's kEditorColumns has to become a QStringList so it can be passed directly, and its per-file failed() helper goes away. The child store's helper goes too.

The edge cases to keep are these. Writing to an id that no longer exists must write nothing and return NotFound carrying that id. A closed database must fail before any transaction starts. An exec or commit error must surface the driver's text and return id 0. Tests should pin four things: an insert returns Saved with a fresh nonzero id, an update over an existing id rewrites every listed column, an update to a missing id reports NotFound and leaves the table unchanged, and a closed connection fails with the existing message. I should also probably check how the implementation handles a mismatch between the column and value counts.